Today there is no way to read or change a single configuration register of a neck motor (yaw, pitch, roll) through the motor controller, or from Python by joint and register name. Tuning and diagnosing the neck means working around the controller. We want register reads and writes, and a write should report the value the motor actually holds afterwards.

The controller already owns the CAN bus and the three neck motors in its Impl, and each neck motor object offers read_register and write_register on that bus. So the controller methods only need to take the joint index and a register id, call through on s.neck[index] with s.can, and turn a motor-level failure into the controller's Error. The message carries joint(index) and says whether the read or the write failed. After a successful write I read the same register back and return that value instead of echoing what was sent, because the motor may not hold exactly what we sent. A readback that fails reports a read failure, even though the write itself went out.

Checking the table stays in the Python binding. It resolves the joint name and register name, rejects read-only registers, and rejects Uint32 values that are out of range or not whole numbers, before anything reaches the bus. Tests should cover the readback value, both error messages, and the index order yaw, pitch, roll.